Truncated JPEG files open as if nothing were wrong. The picture loader accepts a photo cut short, or missing its last bytes, and shows the missing part as grey, so users never learn that the file is damaged. Two other things also need fixing. When memory runs out, the user is told the file is damaged, which is misleading. Pictures larger than the maximum side we handle come through at full size. Truncated JPEGs should be refused as damaged, real memory shortages should get a clear "not enough memory" message, and oversized pictures should be scaled down to fit with their proportions kept.

Today `load` sends both JPEG and bitmap files through a `QImageReader` with a fixed format, and sends metafiles through a PNG `QImageReader` on a buffer after rasterising them to PNG in that buffer. `decode` checks the declared size against `kMaxPixels` before reading. It treats any failed or null read as `damaged(kind)` and checks the size of the result again. There is no notion of memory running out, and nothing limits the picture's side to `kMaxSide`.

The JPEG problem comes from Qt's reader. When the data stops early, it fills the rest with grey and reports success, so `reader.read` returns true. I can't detect truncation from outside that reader. So I want JPEGs decoded by a decoder of our own that reports a status: ok, too large, out of memory or damaged. It should also take `kMaxSide` and `kMaxPixels`, so that it can refuse a bomb and scale while decoding instead of afterwards. `loadJpeg` maps each status onto the existing messages: `tooLarge(d.declared)`, a new `outOfMemory()`, and `damaged(Kind::Jpeg)` for anything else. Bitmaps and metafiles stay on `decode`, because their readers don't have this flaw. The new decoder and its header have to be added to the build, and I still need to check that the project links the JPEG library it depends on.

For the paths that stay on `decode`, I add fitting. `fitted` keeps a size that already fits within `kMaxSide` on both sides. Otherwise it scales the size down with the aspect ratio kept, and widens it to at least 1×1 so that a very thin picture doesn't collapse to zero. I call `setScaledSize` before reading so that a reader which honours it never builds the full image. Some readers may ignore it, so I check the result and smooth-scale it if it is still too big. If that scaling returns a null image, memory is the only plausible cause, and I report it as such.

A failed read is ambiguous: the file could be broken, or the allocation could have failed. I tell the two apart with `memoryFor`. It tries to allocate an RGB32 image of the declared size and blames memory only if that allocation also fails. I probe at the declared size rather than the fitted one, because a reader that ignores the scaled size needs the full buffer. Allocations can also throw instead of returning null, for example when a `QByteArray` grows during rasterising or inside the reader. So I wrap the whole dispatch in `load` in a try block that catches `std::bad_alloc` and turns it into `outOfMemory()`. I also move `checkBitmapHeader` inside the bitmap branch, since it was only called for bitmaps anyway.

Some edge cases need care. Every `failLoad` branch of the switch has to end the function; `failLoad` probably never returns, and the trailing call after the switch covers `Damaged` along with anything the switch does not handle. `acceptableSize` still runs on both the declared size and the decoded size, so bombs are refused before any pixels exist. A metafile that rasterises larger than `kMaxSide` now gets scaled down as well, which I think is correct.

Tests should pin down a noisy photograph-like JPEG in two forms: cut after 2000 bytes, and missing its last 40 bytes. Both must be reported as damaged JPEGs. The existing 60000 × 60000 bomb cases must still say too large, and the existing mislabelled-file cases must still say damaged. A test should also check that a picture wider or taller than `kMaxSide` loads with its longer side reduced to `kMaxSide` and its proportions kept. Out-of-memory is hard to trigger reliably, so for that path I would rely on review rather than a flaky test.